The relative-placement test repeats the worked example's window placements, which the controller's tests already place. That duplication means one behaviour change has to be fixed in two places. The test should keep only what the controller's tests do not cover, and say where the worked example lives.

Today `KeepsTheRelativePlaceInTheFreeRoom` feeds `expectPlacements` with `kPrimary` and `kSecond`. Its first two entries are the worked example itself: 560, 217.5 at 800 x 600 going to 2800, 272.5, and 10, 25 at 2000 x 1200 going to 2480, -135. Those placements are already pinned by the controller's tests, which place the worked example's windows end to end. The remaining entries cover cases outside the source's free room, such as a window at -50, 100 or at 1500, 25, landing on the target's matching edge.

I'll drop the two worked-example entries rather than the controller cases, because the controller tests exercise the whole path. I'll also extend the comment above `kPrimary` to say that the controller's tests place these windows. The free-room figures, 1120 x 385 and 1760 x 815, stay in the comment because the edge cases still use 385 and 815.

The other entries stay unchanged. They still pin the clamping to the matching edge, which is the part this unit test adds beyond the controller's tests. This is the same kind of trimming as dropping the display-snapshot conversion checks elsewhere. I should check that the controller tests really do assert both worked-example positions before I remove them here.